The measure dialog remembers its window size between starts, but whether it stores the outer size (frame included) or only the client size depends on when the window manager happens to report the frame. If the frame extents arrive only after the window is shown, or are gone again by the time it closes, the stored size comes out inconsistent and the window creeps in size from one start to the next. The stored size should be the outer size whenever a frame was reported at any point, and the plain window size only when no frame was ever known.

Today the dialog restores its size from the first two fields of Settings/WindowInfo and writes them back on close. As far as I can tell, it trusts whatever frame size is available at the moment it shows and at the moment it closes. Some window managers report frame extents late, or drop them before the window goes away. Then one of those two moments sees a zero frame and treats the outer size as if it were the client size, or the other way round. Each start can then grow or shrink the window by one frame. The first start is hit the same way: the template client size should be saved as template plus frame whenever a frame was seen.

My fix is to keep the last non-zero frame the dialog has seen and stop caring about the exact moment it arrives. When the frame first becomes known after the window is already shown, the dialog resizes its client area to the stored outer size minus that frame. It has to notice that while open, so it needs to watch for the frame appearing rather than read it once in OnInitDialog or on show. On close it adds the remembered frame, even if the window manager reports nothing by then. An easier option is to read the frame only at close. That breaks when the frame has vanished by then, and it would also leave the open window at the wrong size. Trusting the platform's frame geometry directly has the same timing problem. So one remembered value is the rule that holds up.

There are edge cases. If a frame shows up only at closing, the window was opened with the stored size taken as its client size, since no frame was known yet. The rule "store the outer size if a frame was ever known" then saves client plus frame, so 700×500 becomes 706×530. That is consistent, and the test should pin it down rather than hide it. If no frame is ever reported, the size goes through unchanged. The other five fields of WindowInfo must still be written, so the entry keeps seven parts.

To make this testable I need a way to inject the frame the dialog sees, so the test can switch it at show time, while open, and at close. The test should loop over a table of cases: reported throughout, reported late, gone before closing, only at closing, never reported, and three first-start variants with no stored entry. For each case it checks the client size while the window is open, waiting up to a timeout for the late resize. It also checks the saved width and height after Escape closes the dialog.